When another client leaves a line break inside a value, a row of the server state listing gets split across several lines. Each fragment has too few tab-separated fields, so the row is dropped and its session or tab goes missing. Broken rows should be read back whole so those entries survive.

Right now parseServerState splits the head of the output into lines and treats each line as its own row. It splits on tab and skips any line with fewer than 7 fields or an empty first field. A value that holds a newline cuts its row in two, and both pieces fail that check. I can't simply split on tabs across the whole text, because the row boundaries are the line breaks. What I can do is walk the lines by index. While the current line has fewer than 6 tabs, I join the next line with a '\n'. I only join when that next line is itself short of 6 tabs and the two tab counts together come to at most 6.

That check keeps a complete row that follows a truncated one from being swallowed. It also keeps the joined text from ever having more fields than a row. Where several line breaks sit in one value, the loop keeps joining until the row is full. A value with a tab in it is still ambiguous, and that case probably has to be cleaned by whoever writes it. I would like tests for these cases: a value with one break, one with several breaks, a short fragment followed by a full row, and leftover fragments that should still be skipped.